The program now verifies evidence files against more than one key set, but the verdict texts still assume a single built-in recorder key. When no watermark opens, the reason names only the built-in key. Nothing says which key set an authentic verdict rests on. The printed report shows one fingerprint. An examiner needs to know which key set vouched for a file, or how many sets were tried.

The header for VerdictText declares Reason, CoverageSentence and ToolTip. Today ToolTip returns the coverage sentence for an authentic result and the reason otherwise. The NoWatermark reason always speaks of "the built-in recorder key". The result now carries builtInKeySetOnly, keySetsTried, keySetName and keySetFingerprint. I want KeySet(result) to give the set's name with its fingerprint, or to say that none of the sets tried opened the block. The Column enumeration gets a KeySet entry after Reason so the details window can show it. In the tests that row reads "Key set: Built-in (fingerprint …)".

The key-set wording lives in its own translation context, "KeySetWords", so it is kept apart from the window's own texts. The header comment needs to say so. There are edge cases. NoWatermark with exactly one set tried needs singular wording, and the built-in-only case keeps the old sentence. A ContentMismatch tooltip adds the opening set's name only when other sets were tried and a name is known. Tests should pin down the built-in key-set line in the details window and the singular and plural NoWatermark texts.